The database address parsed by Settings can only carry the password inline, and it cannot point at a local socket folder. Operators want to keep the password in a separate file and to connect over a Unix socket as the peer user, with no user name or password. A misspelled or unknown query option should be refused rather than ignored, and so should a password file that cannot be read.

Settings::parse already takes a postgresql address apart into user, password, host and database name. It throws Error when the address has no database part. The existing checks cover the inline "user:p@ss" form. I want two more query options. The first is password_file, which reads the password from a file: only the first line, without its newline, so that a secret holding ':' and '@' comes through untouched. The user name still comes from the address. The second is host, whose percent-encoded value names a socket folder such as /run/postgresql. With it, the authority part may be empty, and user and password then stay empty for peer login.

Any query key I do not recognise should throw, because a typo like "pasword" would otherwise quietly drop a credential. A password file that is missing should throw too; it must not fall back to an empty password. The test writes a two-line secret into a QTemporaryDir, which is why it needs a QFile include. It pins down the first-line rule, the user kept beside the file, the decoded socket host with empty user and password, and the two failures. The connection code probably needs a look, to make sure it passes a path-like host through as a socket.